The test suite has grown helpers and cases that repeat each other. The UTF-8 checks are split into two tests built on separate throwaway structs, though they cover one small area. The shell fixture has thin wrappers, such as a general service installer and a terminated-PID list, that each serve a single caller. I want the tests leaner: the UTF-8 validation and ASCII-lowercasing expectations stated compactly in one place, and fixture helpers kept only where they pull their weight. It matters because every extra wrapper is more support code to read and keep in step with the tests that use it.

Right now the Utf8 suite has two tests. One runs isValidUtf8 over a table of text and validity cases. The other runs lowercaseForAsciiMatching over a table of input and expected output. Each declares its own local Case struct and loops with c.text. Both are about the same helper family, and the struct boilerplate takes four lines in each test. I'll fold them into one test. It will use arrays of std::pair and structured bindings, with several cases per line and a short comment saying what each group covers.

While packing the tables, I'll prune cases that overlap. "plain" adds little next to the empty string and "a\xFF". "Ä功" can merge with the full-width letters into one "ＨＴＴＰÄ" case that checks non-ASCII letters pass through unchanged. The three-byte overlong "\xE0\x80\xAF" also goes. The two-byte and four-byte overlong cases still cover that rule, but I'm giving up one length here, so I'll keep that trade in mind. I'll keep the boundary cases that matter: U+10FFFF accepted, the first value above it rejected, a surrogate, a truncated sequence, and stray bytes. On the lowercasing side I'll keep KELVIN SIGN becoming "k" and dotted capital I keeping its combining dot.

The shell fixture gets the same treatment. installService is only reached through installScriptedService, so the copy moves inline. That also drops the explicit 0755 permissions call, so I need to confirm the installed scripted service still runs as the package's service. terminatedPids is a one-line projection over records("terminated") with one caller, the RejectedServices test. I'll make records public, document what the scripted service writes into it, and have that test pull the "terminated" field itself. Any other callers of installService or terminatedPids still need a search before I remove them.

These are test-only changes, so the checks are that the merged Utf8 test fails on the same kinds of wrong answers as before, and that the RejectedServices expectations on the terminated set against the started PIDs pass unchanged in the non-exit mode.